Two problems in ltcdump's dump path. First, asking for a --channel that raw input doesn't have (for example --channel=2 with --channels=2) is a command-line mistake, but it is reported and exits like a runtime failure. It should go through the same usage-error path as the neighbouring --rate/--channels check. Second, the loop that reads the input and feeds the decoder lives inside the tool. It should live beside the decoding code so it can be exercised directly. That code should also tell a failed read apart from a failed write to standard output.

Today dump rejects an out-of-range channel with its own fprintf and exit_error. The check just above it, about --rate and --channels with a headered file, uses usage_error, which probably prints and exits in the tool's usage style. So I will send the channel check through usage_error with the same message text. The reading loop currently uses a static 4096-sample block. It calls audio_file_read and ltc_dump_feed in turn and breaks on the first failure. It keeps read failures and write failures apart only through a side effect: a read error sets status to exit_error before the shared "writing to standard output failed" branch runs.

I will move that loop into the dump module as ltc_dump_run, taking the audio_file and the why buffer. The block becomes a local there. One return code cannot say whether a negative errno came from reading or from writing. Rather than add an out-parameter, I will expose the dump's existing write_error through ltc_dump_write_error. The tool then asks the dump whether a write failed and otherwise treats a nonzero rc as a read failure described by why. A failed fflush of stdout, checked only when rc is 0, also counts as a write failure using errno. A write failure is reported ahead of rc. The dump header now includes audio_file.h and describes the new entry points.

A test should pin down several cases. An out-of-range channel on raw input should exit with the usage status. A write failure, such as stdout on a full device, should give the "writing to standard output failed" message. A truncated or unreadable input should give "name: why". On the library side, ltc_dump_run with a null argument should return -EINVAL, and a successful run should report a zero write error.